The own OPC UA client turns two ordinary server faults into worse ones. When a server's ERR carries a reason longer than UA TCP allows, the client reports a decoding error and the server's own status code is lost. When an answer comes in more chunks than the client agreed to in HEL, the client drops the whole connection and reconnects, and every outstanding request fails with it. The client should keep and report the server's code whatever the reason's length. An over-chunked answer should fail only its own request, with one line that says so, while the connection stays up.

Today `HandleError` takes the server's code only when `UaTcp_DecodeError` succeeds; otherwise it reports `kBadDecodingError`. An ERR whose reason is longer than the decoder accepts (UA TCP allows up to 4096 bytes) therefore shows up as 0x80070000, not the server's 0x80830000. For a message starting with "MSG", any chunk type other than 'F' goes to `HandleAbort`. For a 'C' chunk, that calls `EndChannel` with `kOpcUaBadTcpMessageTooLarge`, so the fault test sees a "lost" line with 0x80800000 and waits for the client to operate again on a new connection.

For the ERR, the status code comes before the reason in the message, so the decoder has probably already filled `err.Error` by the time it refuses the reason. I want to take `err.Error` whenever it is non-zero, and fall back to the decoding error only when no code was read. I still need to confirm that the decoder really leaves `Error` set when it fails on the reason. When the reason is refused, I also want one drop detail that names the refusal through `MxResultText`, so the log still explains what happened.

For chunks, ending the channel was justified on the grounds that the rest of the stream could only be misread. That is not true: every chunk carries its own size, so the stream stays framed, and an intermediate chunk can be skipped without losing track of what follows. So I would rather replace `HandleAbort` with a chunk handler that keeps 'A' as it is. That handler drops 'C' chunks and the final chunk that completes them, and ends the matching request with `kOpcUaBadResponseTooLarge` (0x80B90000). Any message behind it in the same block is handled normally. Ending the channel punished every outstanding request and cost a reconnect for a problem that belongs to one answer. Raising MaxChunkCount and reassembling the chunks would be the other route. But the client agreed to one chunk and sizes its buffers for that, so failing only the request fits what was negotiated.

The edge cases follow from that. Several 'C' chunks can precede the final one, so the session test injects two. A correct answer can sit right behind the dropped one in the same block and must still be delivered. On the ERR side, a reason of 4000 bytes stays within the bound, 4097 is just past it, and 60000 is far past it. All three must give the server's code and never 0x80070000. Because `CheckChannelOfMessage` also moves into this area, I should make sure chunk dropping still checks channel and token first.

Other things change with this. The header needs the new status constant. The session peer test moves from expecting BadConnectionClosed and a closed connection to expecting BadResponseTooLarge for the split answer, a successful answer for the read behind it, and no closed connection. The comment at the top of this fault-test file should say that an over-chunked answer ends only its request.

In this file, the ERR test loops over the three lengths under `SCOPED_TRACE`, with `Again()` resetting the fixture each time. The renamed chunk test should check several things: a device line with 0x80B90000 and "1 Nodes not read"; the next read of the node returning -123456789; no "lost" line; `proxy.Hellos()` still 1, meaning the same connection; and the client still operating.